Reusing a statement with the same text keeps the parameter values from the last run. A caller that forgets to set one parameter sends the previous caller's value without any warning. A parameter nobody ever set goes to the server as if it were Null. Both write wrong data quietly.

Setting the text, even identical text, should forget every value while keeping the prepared statement. Executing with a parameter that has no value should fail with an error that names it. An explicit Null must still work.

Separately, we want two more things:
- a select that yields at most one row should run in a single server call;
- tests need process-wide counts of prepares and of live statement handles.

Today SetSQL splits the incoming text into lines and compares them with FLines. When they match, it only calls Close() and returns, so FParams keeps whatever was assigned before. That shortcut exists so that alternating callers pay for the prepare once. Its side effect is that values leak from one use to the next. BindInput then reads each name with FParams.value(names[i]). A name that was never assigned yields a default Variant, and that is passed to SetInput like any other value. So an unassigned parameter and a deliberate Null both become the same thing on the server.

The fix keeps the prepared statement on the same-text path but clears FParams there as well. BindInput then looks each name up with constFind. If the name is missing, or its Variant isEmpty (Unassigned), it throws. The message names the parameter and appends the statement text. An explicit Variant::Null() is not empty, so it still binds as Null. I considered clearing the values inside Close() instead, but Close() also ends cursors between fetches, and that would break the reuse the shortcut is meant to give. For a new text, TextChanged probably already forgets the values, which the header comment has always claimed; I'll check it.

The same-text comparison used to split every incoming string, and any SQLText() call joined the lines again. I'll compare the raw text against SQLText() and cache the joined form in FText with an FTextValid flag, both mutable so the const accessor can fill them. TextChanged clears the flag. SetSQL's new-text branch then stores the text it was given and marks it valid, so the next comparison costs nothing. AddLine and ClearSQL probably go through TextChanged, which invalidates the cache. I need to confirm that, or a line-by-line build would compare against stale text. The flag starts true with empty FText, which matches empty FLines.

For the one-row select, ExecQuery opens a cursor, and the caller then fetches and closes it: three calls. A new ExecSingleton does Close, Prepare, CheckReady and BindInput, counts the execution, and calls isc_dsql_execute2 with the output area. A return code of 100 means no row. In that case I return before CheckStatus and leave Eof set, which Close presumably guarantees; worth checking. Otherwise I check the status and mark FHasRow and clear FEof. A second row is reported by the server as an error.

For the counters, I'll add two process-wide statics next to Executed. PreparedTotal goes up in Prepare. Handles goes up when isc_dsql_allocate_statement succeeds and down in FreeHandle. The object code that starts sharing statements between editors can then assert that nothing is prepared again and no handles leak. Those callers must now set every parameter on each use, or they will start raising; the object code moving to lazily created, bound statements has to be checked for that.

The IBSQL test should cover these cases:
- Insert with both parameters set.
- Set the same text, assign only one parameter, and expect an exception whose message contains the quoted missing name, with PrepareCount still 1.
- Switch to a new text and show that an assigned-but-empty Variant is refused while Variant::Null() is accepted.
- Read the rows back to confirm the Nulls were stored, and count the rows to confirm the refused insert never reached the table.

A second test should post through fresh editors and check that PrepareTotal does not move after the first post.